`rejoin` is slow for its most common use: building a string from a block whose remaining values are strings, chars and integers. Today every such call hands the rest of the reduced block to the general `append` builtin, which goes through full dispatch and may grow the target repeatedly. We want these plain cases to produce the same string with the room made once and each value copied straight in. Any case that needs `append`'s full behaviour must still go to `append`, so results stay identical and only the speed changes.

Right now `rejoin_body` reduces the block and builds `result` from the first value, forming it when needed. It then moves the head of a copy of the block past that first value and always calls the builtin with `kRejoinAppend` on the result and that rest. The builtin has to handle every datatype, so the string-only case pays for dispatch and probably for several reallocations. The common shape is a new string! followed by strings, chars and integers, and that shape can be done directly.

My plan is a helper that first scans the rest without touching anything. It refuses, and `append` takes over, when the target buffer has the `owned` or `compiled` flag set, or when a value is anything other than a string!, char! or integer!. It also refuses when a string's unit differs from the target's, or when a char needs a wider unit than the target holds. Refusing up front means I never have to widen the target or stop halfway through a copy. While scanning I count the room needed: each string's rest length, one per char, and 11 per integer, which I take as enough for the longest signed 32-bit form. I reserve that once with `string::reserve`, then copy. Strings get a memcpy from their head. Chars go through `put_char`. Integers go through `form_signed`, with a byte copy for unit 1 and char by char for wider units. Counting in uint64_t and refusing past 1<<26 keeps the sum from overflowing and avoids a huge reserve; the general path handles those rare cases.

On success I set the result head to 0 and store it in the block slot, matching what `append` returns. The reserve may move the buffer, so I have to check that writing through the helper's own `d` is enough, and that `result` still points at the right buffer afterwards. That depends on how `reserve` relinks the cell. It also needs a look whether a char's unit is `data3` measured the way `unit_for_append` expects. I also have to confirm that `append` forms integers exactly as `form_signed` does.

Tests should compare the fast path against the general one. Cover mixed strings, chars and negative and large integers. Cover a wide-unit target with ASCII digits, and a char too wide for the target, which must fall back and widen correctly. Cover a block containing a non-plain value, empty strings and an empty rest. Finally, check that strings with a non-zero head copy only from their head.